Every player search rebuilds part of its snapshot by compiling the same SQL text again: the query for new names, the query for each server's latest sample and the full scan of current sessions are prepared afresh on each call and thrown away. Lookups of a matched player's server also step and reset the statement by hand, with their own error handling. Searches should reuse their compiled queries the way the rest of the store does, and report a failed query the same way everywhere. Results must not change, including the incremental refresh of names and sessions.

Today searchSnapshot reads through a local helper, eachRow, which calls m_connection.prepare on a SQL string, binds one optional integer and iterates. It does this twice per call: once for names with an id above the highest one already kept, and once for every server's coalesced latest sample. When more than a quarter of the kept servers have moved, it prepares the unfiltered current_sessions query on the spot. Only the per-server query, m_serverSessions, is a member, and it is prepared lazily inside the branch that needs it. So most of the snapshot's statements are compiled and discarded on every search, even when nothing in the database has changed.

searchPlayers is the other odd one. For each matched row it binds m_serverById, calls step, reads the columns straight off the statement, resets it, and turns any code other than SQLITE_ROW or SQLITE_DONE into m_connection.fault(code, reading). That duplicates what m_connection.eachRow already does for the rest of the file.

My plan is to keep all four snapshot statements as members, m_namesSince, m_serversLatest, m_currentSessions and m_serverSessions, and prepare them together through the existing prepare(reading, {...}) call, returning its fault if it fails. This happens right after the cache check against the edit count. The names query then runs as m_connection.eachRow(m_namesSince.bind(1, knownUpTo), ...), and the servers query runs straight off m_serversLatest. The full scan calls readCurrentSessions(m_currentSessions). The small-change branch no longer needs its own prepare and can become a plain else: when moved is empty the loop does nothing, which matches the old guarded branch. With the helper gone, the functional and optional includes can go as well. In searchPlayers I'll run m_serverById through eachRow, read columns from the row it passes, and return done.fault() on failure. If no server row comes back, nothing is pushed, which is what the old code did. If somehow two rows came back, two matches would now be pushed, but the lookup is by id and probably hits at most one row.

I prefer this to keeping the helper and caching the statements inside it, because the class already has a member-statement pattern and a batch prepare. Reusing those keeps every query's lifetime in one place. I'm assuming that prepare skips statements that are already compiled and that eachRow resets the statement when it finishes, including on error, so a reused statement is never left mid-step. Both need a look before I rely on them. The header also needs the three new members next to m_serverSessions.

One behaviour moves. A failure to compile any of the four statements now comes back before any names are read, even on calls that would not have used the full-scan or per-server query. That seems acceptable for fixed SQL, but kept may already have been cleared by then, which is harmless because it is rebuilt on the next call.

Tests should pin down that repeated searches with no writes in between give identical results. After new names are added, only those names should be appended. After moving a single server's latest sample, that server's sessions should be refreshed through the per-server path. After a poll round that moves most servers, the full scan should rebuild the sessions. A matched row whose server has no row should yield no match, and online status should still follow the kept latest sample.